The MediaShow and PackedStore test fixtures each carry their own copy of the code that writes the track WAV files and the opening picture and builds the matching manifest fragments. The shared test setup should do this once, so that both fixtures stay in step and later fixtures can reuse it.

Today MediaShow's constructor loops kTrackLevels times. On each pass it writes trackN.wav from trackFile(i) and appends the quoted, comma-separated names to a string. When opening is set, it draws opening.bmp with picture() and builds the "opening" entry with its delay and a trailing comma. PackedStore repeats almost the same lines with kTracks and a fixed 0x8C8C8C colour. The only real differences are the count, the colour and the delay, so I'll move this into PackedShow as two const helpers. One writes the tracks and returns the name list. The other writes the opening image and returns the entry.

Folding it into pack() would be worse, because each fixture builds its own JSON around the fragments. The opening entry has to keep its trailing comma so the manifest strings come out identical. The helper writes the image with solidImage(32, 24, rgb) instead of MediaShow's picture(). Because of that, I still need to check that picture() makes the same 32×24 BMP. A count of zero should give an empty list, as the old loop did. A test should pin that the packed shows still load their tracks and show the opening.